BGA archives handled through the archive component need a regression test for awkward byte names. Paths can contain double quotes and bytes that are not valid UTF-8. This applies to the archive's own name, the folder it sits in, the extraction target and the member names. Nothing checks today that such names survive packing, listing and unpacking unchanged. Any quoting slip or text conversion on the way could silently mangle a name or lose a file. The wanted outcome is a test that packs, lists and unpacks such names byte for byte.

The existing BGA test through the component, bgaThroughTheComponent, only uses plain names under the temporary folder, such as song.snr. A name goes through several layers before it reaches the disk: Pack, OpenArchive with FindFirst, and Unpack. If any layer quotes a command line badly, or turns the bytes into a QString and back, a name with a double quote or a lone 0xff byte is the case that would break. I can't be sure which layers do that without checking each one, so I want a test that exercises all of them together.

I'll add a new slot, bgaPathBytes, and keep every name as a QByteArray. I'll use mkdir, fopen, fwrite, fread and remove directly rather than QDir or QFile, because the Qt file classes take QString names. The part that is plain text is the temporary folder's own path, passed through QFile::encodeName. Inside it goes a folder containing quotes plus 0xff and 0x81, then a member containing quotes plus 0x82 and 0xa0. The archive name gets quotes and 0xff, and the extraction target gets a quote and 0xfe. That covers a quote and an invalid byte in each position a name can take.

The test should check four things. Pack returns 0. The archive opens. FindFirst reports a member name equal to the raw bytes, compared through entryFileName. Unpack into the odd target writes a file whose content equals the song data. When reading the file back, I allocate one byte more than the song size and shrink to what fread returned, so a longer file would also fail the comparison. At the end I remove the files and folders myself, innermost first, since QTemporaryDir probably cannot clean up names that are not text.

Separately, when the reader fails to open an archive, the messages from the extract paths and from testArchive and listArchive now carry reader.errorText(). That makes a failure on an odd name diagnosable from the output. The damaged-member test then asserts the reason text in the command output.